When an airborne flight descends towards its destination, the route runway the flight phase reports is still the one the route names for the departure or the nearest aerodrome, here 22L. It should be the destination's runway, the one the approach is actually flown to. Otherwise the calls made during descent point at the wrong runway.

Today FlightPhase::update copies state.routeRunway straight into m_routeRunway. aircraftStateOf fills routeRunway only when the reading's aerodrome matches state.aerodrome. During descent the aerodrome it resolves to can be whichever one is nearest on the way, so the runway the approach is flown to never reaches m_routeRunway. I'll read a destinationRunway from the DestinationRunway property into AircraftState. The other option would be to overwrite routeRunway, but then departure and en-route calls that rely on it would break. Instead I'll prefer destinationRunway only when m_airborne is set and routeRemainingNm is present and at or below DescentNm.

There are edge cases. If no destination runway is given, or the remaining distance is unknown, m_routeRunway keeps the old behaviour. On the ground and in cruise nothing changes. The "descending to the destination" row in testNextCall_data pins this down: it should expect route runway "03" instead of "22L". The other rows should still expect "22L". The enRoute fixture probably needs a destination runway of 03 and a remaining distance inside DescentNm for its descent step, and that still needs checking.